Downloads and page fetches are too trusting. A server that stops sending leaves a request hanging forever. A resumed download can glue the tail of a changed file onto an old beginning. A body counts as complete without proof that it reached its announced length. A watch page is kept in memory with no size limit. The file writer follows whatever sits at the target name, and many failures surface as bare libcurl codes. Requests should give up after a quiet spell, resume only when the server proves the resource is unchanged, and fail in plain words.

Right now `get()` takes a bare `resumeFromBytes`. `BodySink::open` learns only an offset. The header comment promises "no read time-out". `HttpResult` reports the outcome, error text, status code, `offsetBytes` and `receivedBytes`, and nothing more. So a resume sends a plain range request. If the server answers 206, the sink appends, even if the file on the server has changed since the first part. Nothing compares lengths across requests either. A stalled connection simply waits. `MemorySink` appends without any bound. `FileSink` opens its path through a `QFile` and writes to whatever entry is there.

The root problem is that a resume carries too little. To continue a download honestly I need what the first response said: the total length, and something that identifies the version. I add `HttpResume` (offset, first total, validator) as the argument to `get()`. I also add `HttpBodyStart` (offset, announced total, validator) as what `open()` receives. The validator is the strong ETag, else Last-Modified, and it goes out in If-Range. With it, a changed resource comes back whole as a 200, and the sink starts over rather than splicing. I could have kept the integer and just compared Content-Length. That cannot tell a same-sized change apart, and it leaves the caller no way to persist what it learned. With the new struct, the download queue can write a `.part.info` beside the `.part` whenever a body starts at 0.

Completeness has to be proven: bytes received must reach Content-Length or a 206's Content-Range total. The cases at the edges matter most. A 206 must start at the resume offset and repeat the first total. A 416 means "already whole" only when its total equals both the offset and the first total. Two different announced lengths, a Content-Encoding we never asked for, a 3xx with no new address, and a reply that is not HTTP/1.x each fail with their own sentence. The result distinguishes two kinds of failure. `cutOff` means the sink's bytes can still be continued after a cut or a short body. `restartNeeded` means they cannot. Callers then know whether to keep the part file.

For hangs, a request that receives nothing for 60 seconds fails with "The server sent nothing for 60 seconds". The bytes received stay in the sink. The limit lives in a member so tests can shorten it through `setIdleTimeoutMs`. `MemorySink` gets an optional limit and error text. It refuses at `open()` when the announced total already exceeds the limit, and again in `write()` when appending would pass it. In that case it also drops its buffer so the memory goes back. `takeBody()` hands the page over without a copy.

For the file, checking with `QFileInfo` before opening leaves a gap between the check and the open. So I open the descriptor myself. On POSIX that means `O_NOFOLLOW`, then `fstat` to insist on a regular file, and only then truncate, so a link at the name never gets emptied. Windows goes through `_wsopen_s`. `FileSink` then holds an `fd_` and needs a destructor. `openRegularFileForWriting` and `systemErrorText` are exposed so the queue can reuse the same wording: "Cannot write <path>: <reason>".

Every caller of `get()` and every `open()` override has to move to the new signatures, including the queue's part sink. The old `headerNumber` helper probably gives way to fuller header parsing. Tests should pin down the following:
- the idle timeout with a short limit;
- a changed validator producing a 200 and a fresh file;
- a mismatched 206 offset or total giving `restartNeeded`;
- both branches of the 416 rule;
- the memory limit at open and during write;
- a symbolic link at the target being refused with its message;
- a short body reporting `cutOff`.